The farmland statistics tables (situation, protection-block, adjustable-farmland and SQL-built area tables) are tangled into the general statistics context. They should live with the farmland code and still register as table families in the same order, so the context class stays manageable.

Today FarmlandFamilies in the landstat namespace returns a braced list holding only the statdata_jbnt family, and it pulls in the engine's stat context and table-family headers directly. I want each farmland group (situation, block, adjustable, area tables) to declare its own families in its own source file under a landstat::farmland namespace. FarmlandFamilies then builds the jbnt entry first and appends each group's list in a fixed order: situation, block, adjustable, then area tables. The group lists are built fresh on each call, so moving the families out of them is fine. Inside CStatContext I leave short comments that say where each table group now lives, so readers of the class can still find them.

The order matters, because the file's header comment describes a regional sequence that the registration probably follows. That still needs checking. A test should pin the family count and the base names in registration order, and it should check that the jbnt entry keeps stage 2000 and its rural-only builds condition.